The command queue cannot abandon an exchange that is in flight, and it cannot clear the commands still waiting. Callers also cannot tell how many good frames a batch of input bytes completed. Work that holds the link, such as service screens, key sends and a port shutdown, needs to end or flush outstanding commands cleanly, with each caller told status 255. It also needs to know when frames came in.

Today CommandQueue offers requestPoll, received and advance. An exchange only ends by a reply or by running out of tries. Waiting entries stay queued until they go out. received returns nothing, although the engine's Reception already counts goodFrames. Now that callers send through the link's lanes and not through a blocking SendCommand, a driver or screen that gives up needs a way to stop. So I make received return reception.goodFrames, counting frames of any sequence, and not just the reply's. I add cancelInFlight, which asks engine_.cancel() for an outcome, completes it, and then starts the next command. I also add dropWaiting, which clears pollWaiting_ and hands every queued entry's done an empty Outcome (status 255). It leaves the command in flight alone.

In dropWaiting I move queue_ out before I call the callbacks. A done callback may enqueue again, and walking queue_ while it changes would break. cancelInFlight must complete nothing when nothing is in flight. Tests should check three things. The goodFrames count must cover frames of other sequences. A cancel must complete with 255 and then send the next command. A drop must keep the in-flight command, fail the others, and survive re-entrant enqueues.